While a scan round is still creating its socket and sending the Request, the scanner reports Idle. Because of that, a Scan request that arrives in that window is not treated as waiting for the running round. The app should count a round as running from the moment Start begins until the round ends, so overlapping scans are handled consistently.

At present Scanner::Start resets its counters and sets state_ to ScanState::Idle before it makes the datagram socket and sends the Request. It only moves to Listening after that. ScanRunning in the controller checks for Listening alone, so during socket setup and sending, which is also when failure boxes can appear, the scanner looks idle. A second Scan request in that stretch is not queued behind the current round. Idle is also overloaded: its comment says it means both "never run" and "stopped before it began", yet Start also leaves it set while "in the middle of starting".

I'll add a distinct Sending state and have Start set it in place of Idle. Idle then means only that no round has run. I'll also add a Running() helper that covers both Sending and Listening, and have ScanRunning call it rather than compare against one state. That gives callers one definition of "under way". I still need to check the other places that compare State() with Listening or Idle, and whatever the Stop path leaves behind. A test should call Start with a failing socket or send and check that Running() is true while the failure surfaces. It should also check that State() ends as Failed and that a Scan request made mid-Sending sets ScanPending.